The sensor readers (getSensorProperty and getDisSensorProperty) still go through the library's own local D-Bus helper layer, while the rest of the code base is moving to the shared tarnel D-Bus client and its process-wide bus. Keeping two parallel helper sets means duplicated code, two connections to reason about, and type aliases that drift apart. The sensor file should use the shared tarnel client for its subtree lookup and per-service GetAll reads, with unchanged behaviour: same sensors, same records, same handling of D-Bus failures.

Right now this file includes the local dbus_calls header and calls snmpcore::dbus::getSubTree to find sensor objects under the sensors root and snmpcore::dbus::getAllProperties to read each sensor service. It also uses snmpcore::dbus::PropertyMap and SubTreeObject in its signatures, including walkSensors. Both helpers reach the bus implicitly. The shared tarnel client does the same work, but it takes the bus as an explicit first argument. Other modules such as the user, NTP and RAID code are being moved to it, so this file should not be the one left behind on the old header.

The move is a one-for-one swap. I pass tarnel::dbus::processBus() to getSubTree and getAllProperties, keep the same root, depth 0, interface filter and empty interface argument, point the PropertyMap alias at the tarnel namespace and spell SubTreeObject as tarnel::dbus::SubTreeObject. I could keep a thin local wrapper that hides the bus argument, but that would just be the helper layer I am removing. Passing processBus() at each call is what the neighbouring files do.

Error handling has to stay identical. Both readSensor and sensorObjects catch sdbus::Error and return nullopt, so the tarnel calls need to keep throwing sdbus::Error on failure. I expect they do, since the other migrated files still catch sdbus::Error or std::exception around them, but I want to confirm it. The returned types also need to be structurally compatible, because walkSensors iterates over them. A test should check that a mocked sensor tree still produces the same records, and that a failing service or subtree lookup still gives nullopt rather than letting an exception through.